In a bar with popup menus, the generated script for a menu button's cell and for a plain button's cell ends the anchor's start tag with almost the same mouse-out and link text. That text is written out twice in the generator, once per cell kind, and each copy has its own two-state and pressed variants. The copies can drift apart unnoticed. I want a single source for that piece, with the generated script staying byte for byte as it is now. Before touching the generator, a test needs to pin the menu cell functions exactly, so that any change to the output is caught.

Two functions write the end of a roll-over anchor's start tag in a bar with menus: AppendGetMenuTd for the menu button's cell and AppendGenTdWithMenu for the ordinary cell. Each one branches on StateMode. In state mode 1 the text is the mouse-out handler followed by the href. In every other mode it also adds an onMouseDown handler. The two copies differ only in whether the string starts with a blank. In the menu cell the line before ends with a closing quote, so it needs " onMouseOut". In the plain cell the line before already ends with a blank. That gives four near-identical template strings, and any fix to one has to be repeated by hand in the others.

I want one helper that picks the template by StateMode and takes a flag for the leading blank. It would prefix either `str+=" ` or `str+="` and then expand the placeholders. To do that it needs the template expansion without the append, so I split JsBar::line into an `expand` that returns the expanded text and a `line` that appends it. The other option is to keep the strings where they are and pass the prefix into the template. That would still leave the StateMode branching duplicated. The blank is the only real difference, so a boolean says exactly what varies.

The output must not change, and existing tests probably check pieces with `contains` rather than whole functions. So I first add a test that compares the full text from `function pget_menutd(` up to `function pget_table(` against expected CRLF lines. That text covers both pget_menutd and pgen_td, built for a bar whose first argument is 2, with a plain button and a menu button. The test fixes where the blank goes in each function, the bOver branch with its unclosed onMouseOver versus the onclick variant, the showLayer call, the optional target, and the image tag. Because it compares the whole span, a misplaced or doubled space fails it, and a lost onMouseDown does too.

The first argument of 1 needs its own check, since that path drops the press handler. I rebuild the same buttons with 1 as the first argument. The mouse-out-then-href text should appear exactly twice, once per cell function, each time followed by CRLF. I match from `onMouseOut=` onward, so the leading blank doesn't matter and both copies count. No `btnMouseDown` should appear anywhere in that script. That also shows the non-menu helpers don't sneak a press handler in.

The toggle mode, StateMode 3, goes through the same non-1 branch as the pressed variant. The helper keeps that grouping, and the templates that depend on `toggle` (the E and A placeholders) are untouched. The prefix placeholder still expands through the same ExpandTemplate mapping, so custom prefixes behave as before. I should still check that no other caller relied on `line` taking its text as an argument, since its signature stays the same.

Separately, the include-file browser tests carry a roll-over, press and menu scenario that repeats behaviour of the bar itself. The comment at the top of that file should say that roll-over, press, links and menus belong to the shared bar scenario, and that file keeps only what is specific to the include file. That scenario probably already exercises both the document.write and the div variants. I need to confirm that before dropping the duplicate, so coverage of the latched button and the menu layer's visibility isn't lost.